The word-pair statistics in the language model are blind to sentence structure. A pair is counted across a full stop or other sentence break as if the two words were adjacent in one phrase. Nothing records which words tend to open a sentence, and the first word of a quotation gets no pair context at all. This distorts the scores used to solve Aristocrat ciphers, where punctuation survives encipherment and shows where sentences and clauses begin. The model should count pairs only within a sentence or clause and should learn how likely each word is to start one. Models in the old format should be rejected rather than misread.

Today `countWords` keeps `previous` empty until the first word of a text. After that it records every consecutive pair of words as "FIRST SECOND", whatever punctuation lies between them. So "end. The" counts as the pair END THE, exactly like "the end the". The first word of each quotation produces no pair at all. When the model is written, each kept pair's probability is its count divided by the first word's count, `words[first].second`. The model has no notion of a sentence start. This is a problem because the Aristocrat scorer can see the punctuation in the ciphertext and could use both facts.

My plan is to treat the start of a sentence as a pseudo-word. In the text I use "." as the marker, held in a `Start` constant. It cannot collide with a real word, because words are built only from letters and apostrophes. `previous` begins as `Start`. It goes back to `Start` whenever a non-letter character satisfies `BreaksWordPairs`, which I take from "LanguageModel.h" so the trainer and the cipher side agree on which characters end a clause. Because every word now has a predecessor, the empty check goes away. A counter `starts` grows each time a word follows the marker.

The other option is to drop cross-sentence pairs and store nothing for starts. That throws away useful information. Encoding starts as ordinary pairs with a reserved first index, `LanguageModel::SentenceStart` (0xFFFFFFFF), keeps the file layout as it is: the same triples, the same sort, the same "seen at least twice" filtering. The reader only has to allow that one out-of-range first index. The denominator differs, though. For start pairs the probability must be count over the number of sentence starts, not over a word count, so I divide by `sentenceStarts` in that case. I also need to special-case the lookup, because `indexOf.at(".")` would throw.

A few edge cases. Several breaking characters in a row, like "..." or "?!", reset `previous` to `Start` more than once, but no word comes between them, so they add no extra starts. A token of 40 or more letters is skipped without touching `previous`, so the words on either side still pair up, as they do now. A quotation that ends on a break adds nothing. The reserved index is the largest u32, so start pairs sort after all real pairs. That should still satisfy the loader's strictly increasing key check, probably with nothing else needed.

The format changes meaning, so the version goes to 3 both in `put32` and in the header comment. The comment already lagged, saying 1 while the code wrote 2. The comment should also explain the reserved index and that pairs stop at breaks. The loader must require version 3 and accept `first == SentenceStart`. The model needs a `StartLogProbability` lookup. The cipher scorer has to mark which cipher words begin a sentence or clause and score those with the start probability, backing off with the uncounted-pair discount when it is missing.

For tests, feeding "A B. C D" into `countWords` should give pairs ". A", "A B", ". C", "C D", should give no "B C", and should leave `starts` at 2. A text like "A... B" should count one pair ". B" and two starts in total. A written model should load back with its start pairs intact. A file with version 2 should fail with the version error. On the scoring side, a word after a full stop should use the start probability and not the pair with the word before it.